The main window's Import Table and Export Table menu actions only show a "not available yet" notice, and so does the Import button in the table editors. Users cannot load points from a table file or save a table graph's points to one. Importing should add the file's table to the active document's graph list, show it, and open it for editing. Exporting should write one of the document's table graphs out to a file.

Right now TFormMain::ActionImportTableExecute and ActionExportTableExecute check that there is an active document and then call NotAvailable. The table dialog base also sets its ImportTable hook to a lambda that reports "Import Table" as not available yet. The main-window actions should pass the call to the active TFormMainSub, and the document should do the work through its TDocumentDialogs hooks, the same way AddTable and EditGraph already go. That keeps the UI behind std::function members that tests can replace. I give TDocumentDialogs an ImportTable hook that returns std::unique_ptr<TTableObj>, with nullptr meaning cancel, and an ExportTable hook that returns bool. ProgramDialogs wires ImportTable to ImportTableFile and ExportTable to a TFormExportTable run on *doc.Memory, starting at table 0. The table editor's own import hook can point to ImportTableFile too.

The document can't be sure there is a Memory or a hook, so both actions return early when either is missing. On import I set ShowEnabled to 1, append the table with Memory->AddTable, and call GraphAdded. If the list box has rows, I then select the last row and run ActionEditGraphExecute so the user can check the points right away. Tests should cover three things: a cancelled import leaves the list unchanged, an accepted one adds exactly one visible table and opens the editor on it, and the old "not available yet" test in the add-table tests is replaced by one that goes through the import dialog. The fuzzer should also read raw bytes as every table format.